When an interface file gives a pop-up's items their own tags, by putting a "data" property holding a number on each item, the loaded combo box ignores those tags. Qt's loader keeps only each item's text and icon, so the items end up carrying no data, and code that selects or reads items by tag finds nothing. A pop-up whose items are tagged this way in the file should come out with each tagged item carrying its number as item data. Items without a "data" number should stay untagged. This lets designers tag items one by one directly in the file.

Right now LoadFile reads the file through Qt's loader, checks for errors and hands the root to Prepare. Nothing between those steps looks at per-item properties, and Qt's loader itself keeps only the text and icon of a combo box's items, so a "data" number on an item is lost. The existing test already covers pop-ups that get tags another way. This form, a number on each item, needs its own pass over the file's XML, because the loaded widgets no longer hold the information.

I plan to rewind the file after loading and read its contents with QXmlStreamReader. I keep a stack of open elements, and for each widget I record its name and how many items it has had. An item counts only when its parent element is a widget, not a layout, because a layout's items hold child widgets. A "data" property inside such an item sets a flag. Then a number element within it gives the tag, which I parse as an int and apply with setItemData at the item's index. I look up the combo box by name with findChild, or take the root itself if its name matches. readElementText consumes the closing tag, so in that case I must skip pushing onto the stack. A non-numeric value, a missing widget, or an index past count() leaves the item alone. Leaving the property clears the flag, and leaving an item resets the index. I run this before Prepare so that Prepare sees the tags. The header needs the new static declaration.

The test should add a QComboBox inside a layout item that has three items, with 5 on the first, nothing on the second and 9 on the third. It should check itemData 5, invalid and 9, which shows the indices stay aligned and that untagged items stay untagged. A separate concern about sheets in the random-user test changes alongside this and probably needs its own check.